Menu items change caption, enabled state and visibility silently. Whatever shows a menu, such as a skinned popup or a title bar's system menu that enables items by the bar's visible buttons, cannot tell that an item was renamed, greyed or hidden. Until it rebuilds for some other reason, it keeps showing stale text and state. Changing these three properties on an item inside a menu should notify that menu, so its display keeps up.

Today SetCaption, SetEnabled and SetVisible on TMenuItem are plain inline setters that store the value and return. MenuChanged on TMenu is only used when an item joins or leaves the tree, so a display has no signal when an existing item's text or state moves. I'll move the three setters out of line. Each will return early when the value doesn't change, then report through a private helper that looks up GetParentMenu and calls MenuChanged with the item as Source. Caption and enabled only alter how an item is drawn, so they pass Rebuild false. Visibility changes which items appear, so it passes Rebuild true. An item with no parent menu reports nothing. Checked and Default stay as plain setters for now.

Rebuild used to mean only join or leave, so I have to reword the MenuChanged comment. Overrides that assumed the old meaning also need adjusting. The skinned menu base hooks Source on every call where Source has a parent, and it should do so only when Rebuild is true, otherwise redraw-only notices would re-hook items. Other MenuChanged overrides probably need the same look. Tests should pin down that setting the same value sends no notice, that caption and enabled send Rebuild false, that visibility sends true, and that a detached item stays quiet.